The impedance spectrum tests should rest on exact checks. Today one test compares a sampled R‑C relaxation against its semicircle with a tolerance argued from an interpolation-error estimate. That makes it approximate, and it is heavier than the rest because it runs thousands of samples through the whole frequency sweep. The linear-rise test already checks the transform exactly. I want the relaxation comparison gone from the suite, with the semicircle fact kept only as a note in the header. The restart test should also be pared down to the minimum state it needs.

Right now the file has three relevant pieces. The header comment documents two closed forms. LinearRiseMatchesClosedForm checks Zprim and Zbis against the first of them to 1e-7, which is exact for the piecewise-linear method, as the header says. RelaxationMatchesParallelRC builds 2501 samples of V_0 − j d R (1 − exp(−t/tau)) at h = 0.01 and runs compute_spectrum. It then checks every 50th omega with w tau ≤ 5 against R/(1+(w tau)²) and R w tau/(1+(w tau)²), within 1e-2, and requires more than 20 checks.

That 1e-2 is not exact. It comes from a hand bound: h²/8 relative interpolation error, weighted by up to w tau, times R, about 3e-3, then a factor of three for margin. So the test's correctness depends on that reasoning and on the sampling density. The extra `checked > 20` guard only exists because the loop bound depends on omegas(). The linear-rise test already exercises the same transform with an exact answer. So the relaxation test mainly adds cost and a tolerance that is hard to keep honest. I'm dropping it rather than tightening it, because a tighter tolerance would need a denser grid and more work.

The semicircle is still worth stating, since it is what a reader expects from an impedance spectrum. I'll turn it into a one-sentence note: a relaxation gives R/(1 + i w tau) with Z'' = −Im. That keeps the sign convention documented without implying a test checks it. The linear-rise line in the header then ends the list of formulas used below.

For StartRestartsSeriesAndSingleSampleGivesZero, the point is that a second run restarts the series from the potentiometric end state, whatever the series held. One pre-existing sample in potSeries, timeSeries and tcalcSeries shows that just as well as five. The loop only adds noise. The assertions after the setup stay as they are: mpot, eScale, L, and whatever the test then checks about the restarted series and the zero spectrum. I'll use the value 1 for all three series. The test should still pin down that the old content is discarded, so it must fail if start appends to the series instead of replacing it. Whether some other test relied on the relaxation case for coverage of long transients probably needs a look, but nothing in this file depends on it.